The simulated TWS can drop every connection at once, but it cannot play a real TWS restart, where the port refuses connects for a while and then comes back with the same orders and positions. Clients' reconnect-and-recover logic needs that case for testing, either on demand or timed.

Today the SimServer header offers set_tws_faults, drop_tws_connections and tws_session_count. Dropping connections leaves the listener up, so a client reconnects at once and never sees a refused connect. A real restart also closes the port. The front holds the book, so it has to outlive the outage. That means the restart belongs in TwsServer, which owns the listener, and not in the front. SimServer only forwards on the simulator thread through impl_->call, as the other calls do. It needs a restart_tws(down) taking std::chrono::milliseconds, hence the chrono include, and a tws_accepting() query so tests can see the closed window. The query returns false when no TWS runs.

Edge cases: a restart while already down starts the wait anew. The timed fault, restart_after, fires only once, after the first accepted connection. TwsServer now takes the InspectionLog so it can record "tws_down" and "tws_up". Tests should check that every connection is cut, that a connect is refused while down, and that a returning client still finds its working order. They should also check that the timed restart stays down at least restart_down and does not fire a second time.